With --square-pixels, an anamorphic file is drawn wider than it is stored, but only the stored size is held to --max-pixels. A file that claims an extreme pixel aspect can therefore blow past the limit. Rendering should refuse such a file with a clear error and write no output.

Today runRenderJob enables SquarePixels whenever job.squarePixels is set and clip.sampleAspect is not 1:1. It builds the frame at the widened width with no further check. The pixel limit only ever sees the stored dimensions, yet a file's sample aspect is whatever the container says. So the widened picture has no bound. I add a check at that point, before the rendering stage starts. It computes displayWidth from clip.width and the sample aspect, multiplies by clip.height, and throws a Failure if the result exceeds job.maxPixels. Checking there rather than inside SquarePixels keeps the file name and the option in the message. The message tells the user to raise --max-pixels. Square-pixel files skip the check entirely.

The test goes in the existing anamorphic footage case. It renders pal.mkv with --square-pixels and --max-pixels 500000. It expects status 1 and an error naming pal.mkv and the drawn size 1024 x 576. It also expects that limited.mkv is never created.